When a search finishes without finding any design that meets the rules and requirements, kelm.optimize still reports the status "optimal" with an empty design list. That misleads callers into thinking a best design was proven. Such a run should get its own status. Results should also carry a scipy-style `success` flag and a `message` that says in words what the status means. The progress callback should report `best` as None until the search has a value, not a raw placeholder number. A flat surface can tie millions of designs, so building the result should not copy them all.

Today `statusOf` maps `StopReason::None` straight to "optimal", whether or not `driver->results()` holds anything. A search that runs to the end and finds nothing is therefore labelled optimal, and only `value` being None and the empty design list show that something is off. `optimize` then copies every `PanelDesign` into a `std::vector<Design>`, wrapping each one with the ply totals. On a flat surface, where millions of designs tie, that copy costs real time and memory right after the search itself. The progress callback passes `p.best.load()` through unchanged. Before the search has published anything, that value probably holds a sentinel such as infinity, and Python code would see it as a real best value.

For the status, I give `statusOf` a `found` flag. A clean stop without designs becomes "infeasible". Time-limit and interrupt keep their statuses, because a stopped search has proved nothing either way. I add `success()` as `status == "optimal"`, following scipy's OptimizeResult, so a time-limited run that holds designs still reports False. I add `message()` to explain the status in words. The iterative methods ("iterative", "iterative-tight", "round-robin") get their own wording for the empty case. They only explore from the first allowed stiffener, so "no design meets the rules" would overstate what they showed. The message points users to "tight" for an exhaustive answer. The docstring for `status` should list "infeasible", and `to_dict` should carry `success` and `message` too.

To avoid the copy, I move the driver's results out instead of copying them. `results()` returns a const reference. The driver is discarded once `optimize` returns, and the vector is its own member, so I use a const_cast and move it into a `shared_ptr<const vector<PanelDesign>>`. A new `DesignList` holds that pointer together with the two ply totals and builds a `Design` only on `at(i)`. I considered giving the driver a proper "release results" method. That would touch every search class, and the lifetime here is simple and local, so I document the reasoning at the cast. One ordering detail matters: the status has to be computed after the move, from `result.designs.empty()`, because the driver's own vector is emptied by then.

`value()` now reads `designs.designs->front().value`. `resultDict` and the pickler iterate by index through `at(i)`. The pickle tuple must now also carry `skinPlyTotal` and `stiffenerPlyTotal`. Without a design there is nothing to recover them from, and `DesignList` needs them to rebuild its elements. The tuple grows from seven items to nine, which probably means pickles made before this change no longer load. `DesignList` also needs a Python binding that behaves as a read-only sequence of kelm.Design; that belongs in the designs bindings file and still needs a look. The `designs` docstring should say it is a sequence of kelm.Design.

For progress, a small `bestSoFar` returns None when `steps` is still zero or when `best` is not finite, and a float otherwise. `isfinite` needs `<cmath>`.

Tests should pin down several things. A search whose rules admit nothing must report "infeasible", with `success` False, `value` None, and an empty `designs`. An iterative method in the same case must return the iterative message. A time-limited run must report `success` False. The first progress callback, or one before any step, must see `best` as None. `to_dict` must include `success` and `message`. A pickle round trip must preserve status, designs, and both ply totals, including when the design list is empty.